The table drawing tests mostly check the off-screen picture the game draws into, not what the window actually shows. If drawing into that picture is right but the widget is never repainted, or is repainted wrongly, the tests still pass. Only one fan check looks at the real screen, and it does so with its own inline window-grab code. I want the pixel checks for the whole table, the card-face check and the fan check to judge what is really on screen, in one consistent way. Otherwise these tests miss exactly the visible glitches players notice.

Right now `Scene::everyPixel` reads each pixel through `tablePixel(surface.canvas().image(), x, y)`, which is the backing image. The card-face test copies a rectangle from `play.form.table().canvas().image()`. The bare-fan test in the broke-player case is the only place that looks at the screen. It maps the fan rectangle into the window with `surface.mapTo(&play.form, ...)`, calls `grabWindow` on the form's screen, and then checks both that grab and the canvas copy with `showsBareTable`. So the screen path exists once, inline, and everything else trusts the canvas.

I want a single helper, `shownOnScreen(surface, rect)`, that grabs the given rectangle of the surface as it is shown and returns a `QImage`. It probably belongs in shared test support next to `Window` so other test files can use it too. Using it everywhere is better than repeating the mapTo/grabWindow dance at each call site. In `everyPixel` I grab `tableRect()` once before the loops instead of grabbing per pixel, which would be far too slow. I still need to confirm that `tableRect()` starts at the surface origin, so that `tablePixel(shown, x, y)` addresses the same coordinates the canvas did. The fan check becomes a single `showsBareTable(shownOnScreen(surface, fan), fan.topLeft())`. The canvas half goes, since the screen is what matters and is drawn from the canvas anyway.

Pixel format is the main trap. A screen grab probably has no meaningful alpha and comes back in a different format from the artwork image. So in the card-face test I convert both the grabbed face and the reference `image(2, 1)` crop to `QImage::Format_RGB32` before `QCOMPARE`. Otherwise identical-looking images compare unequal. The later face-set logic works on the same `face`, so it uses the converted image.

Alongside this, I access the surface through `play.table()` rather than `play.form.table()`, so `Window` needs that accessor. The `CallingOpponents` struct leaves this file. It is probably wanted by other tests and should live in the shared support, but where it ends up still needs a look so the `CallingOpponents callers;` use keeps compiling. The grab also requires the window to be shown and painted before checks run. The helper or `Window` likely has to ensure exposure and flush painting, or the grabs will read stale or blank pixels.

The tests should pin down that the visible table matches expectations. The region checks in `everyPixel` should hold on screen, the fourth card in the human fan should show 4♦ on screen, and Geek's fan should be bare while Pinhead's is not. A deliberately skipped repaint should now make them fail.